The text reports the command-line tool prints are slightly wrong, and the file does not build cleanly in every configuration. When a table row starts with an empty first cell, its remaining columns drift left and no longer line up with the rows above. Only trailing padding should go, so the columns stay aligned. Separately, the scan-to-JSON code uses a local variable whose name collides with a Qt keyword macro. That breaks compilation wherever Qt keywords are enabled. The JSON output must keep its "slots" key exactly as it is now. While touching the file, tidy its formatting to match the project style.

In `aligned()`, each cell except the last is left-justified to its column width plus two, and the last cell is appended as is. The line then goes through `trimmed()` before it is stored. That removes the trailing padding, which is the intent, but it strips leading whitespace as well. A row whose first cell is empty, or begins with spaces, loses that indentation, and every later column on that row shifts left. `trimmed()` also removes tabs and newlines at both ends, which is more than padding cleanup should do. I will replace it with a loop that chops trailing spaces only. The left edge then stays exactly as the justification built it. A test should pin this: a row with an empty first cell keeps its columns under the headers, and no line ends in a space.

In `scanJson()`, the array that collects per-slot objects is a local named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration and the appends stop compiling. Building with `QT_NO_KEYWORDS` everywhere would also fix it, but that reaches far beyond this file and may break other code. Renaming the local to `entries` is the narrow fix. The JSON key stays the string literal "slots", so consumers see the same shape: "status", "found" and "slots", with absent positions marked `present: false`. A test should check that key name and the count of entries, two subracks times the slot count.

The remaining edits are layout only. The name list in `paramKindName()` and the row construction in `showLines()` get regrouped into aligned pairs, in the same style as the formatting pass in the sibling CLI files. The order and content of the eight columns in `showLines()` must stay identical, because `aligned()` computes widths by position and the header rows depend on that order.

Other CLI pieces are changing alongside this, including `show` now returning based on `Report::hasTrouble(m)`. That function probably lives in this module, and I need to confirm it exists and is declared before relying on it. The scan text output in `scanLines()` also flows through `aligned()`, so its expected output in any existing tests may need a look.